The wide tray picture is hard to read. Most hosts scale it down to their icon size, often 16 pixels high, and at that size the thin, small text of the temperature and fan speed becomes a smudge. The width is also fixed for each display mode, so a long reading such as a five-digit RPM does not fit its box, and a short one leaves wasted space. The text should be bold and as large as the line count allows, and the picture should be as wide as the text actually drawn, plus the icon.

Today `layoutStatusPicture` chooses the wide picture's width from one of three fixed constants: `kTemperatureWidth`, `kRPMWidth` or `kBothWidth`, depending on which readings are shown, and then adds the icon width. `drawWide` then measures the lines with a regular-weight `TextFace` at 11 or 9.5 points and centres text and icon inside that fixed box. The measured size and the picture size are unrelated. When the host shrinks the whole picture to about 16 pixels, text at those sizes is too thin. A wider RPM string also has nothing that makes it fit its box.

I want the size and the drawing to come from a single measurement. I'll factor the widest-line calculation out of `drawWide` into a small helper that builds a bold `TextFace` at the layout's font size and returns the ceiling of the widest advance. The layout uses it to set the wide size, adding `2 * kOutlineWidth` so the outline stroke on either side is not clipped, and `drawWide` uses it again to centre the text. Both places must build the face the same way, bold and at `layout.fontSize`, or the centring drifts from the box. Once width is measured, the per-mode base-width branch collapses: the temperature-only and RPM-only cases differ only in which text they pick. The font constants rise to 15 for one line and 10 for two, and the three width constants go away.

A measured width could jitter from one reading to the next. As the code comment says, DejaVu's digits share one width, so the picture only changes width when the digit count changes. The ceiling keeps the width in whole pixels. The `std::max(0.0, ...)` in the centring still guards against a negative offset, though with a measured size it should come out at `kOutlineWidth`. The square shape path is separate and I'm leaving it alone. The preview sheet that lays out panels side by side needs a wider canvas, 300 instead of 260, because the wide pictures grow.

A test should check that the wide layout's width equals the bold text advance plus twice the outline width plus the icon width. It should check that two readings with the same number of digits produce the same width, and that a five-digit RPM fits without clipping.